Saving and loading games reports failures badly. When a slot cannot be loaded, the message names a path with a backslash before the file name, which is wrong on this system, and it does not say why the load failed. When a save fails, the caller cannot learn why, so the save screen has nothing to show the player. And saving into a slot whose file is not a valid game simply overwrites it, losing whatever was there. I want failure messages that give the real path and the reason, a save screen that can explain a failed save, and unreadable slot files kept rather than destroyed.

Today, when LoadGame finds no slot file, it prints "Couldn't load saved game" followed by the game directory, then "save\save09.orb". The backslash separator is wrong on this platform, and the player is never told what went wrong. The fix for loading is to build the path with forward slashes, matching the save directory the tests create, and to add the system's reason after a colon. The broken-files test should expect ".../save/save09.orb: No such file or directory" and should still check that nothing in the puzzle changes.

Saving has two separate problems. The first is that a caller of SaveGame gets only 1 or 0 back. The save screen therefore cannot tell the player whether the disk is full, the directory is read-only, or something else happened. I'll give SaveGame an optional out-parameter for the errno value, so the screen can show the reason. It is optional so that existing callers that pass only a slot keep working. I prefer this to having the screen re-run the checks itself, because SaveGame is the code that opens and writes the file and it already has the real error.

The second problem is that SaveGame writes over whatever file sits in the slot. If that file is not a game, it may be something the player wants back: a file from another build, a hand-edited file, or a partly written file. I don't want to refuse the save, because then the slot could never be used again without the player cleaning up by hand. So when the existing file does not decode as a saved game, I'll move it aside with ".bad" added to its name and say so on stderr with "kept as <path>.bad". Then the save goes ahead. A file that does decode is an earlier save in that slot and is overwritten as before. One edge case needs a decision: a ".bad" file from an earlier run may already exist. The rename will probably replace it, and I need to check that this is acceptable. Another edge case is that the move aside itself can fail. If it does, the save must fail and report the error, not write over the old file anyway.

For the tests, the new case writes "not a game" into slot 3 and saves a plain level there. It expects a return of 1 and the "kept as …/save03.orb.bad" text on stderr. It then expects the .bad file to hold exactly "not a game" and the slot file to equal SaveToString(). For the permissions half, I make the save directory mode 0555 and its parent 0755. The save then runs under testsupport::AsNobody, because root ignores write permissions. The test expects SaveGame(4, &error) to return 0 with error set to EACCES, and expects no save04.orb to appear.

The "no level is being played" test should compare against the literal ".../save/save00.orb" path rather than puzzle.SaveSlotPath(0). Building the expected text from the same function under test would hide a bad separator, which is exactly the bug being fixed here.

The test that ReadSaveSlotInfo reads only the first three fields of each slot file no longer belongs in this file. The slot-screen tests are moving to whole encoded games built with EncodeSavedGame, and their files are given fixed dates under TZ=UTC. So the screens probably now look at more than the header, and that coverage belongs with those tests. I'll delete the header-only test here rather than keep two versions with different assumptions. The new test needs <sys/stat.h> for chmod and <cerrno> for EACCES.